The benchmark that times the game import against plain copy commands still drives the import through the old all-in-one installer object, which is being broken up. Importing the game is now its own step, and it runs against the installation it writes into. The benchmark needs to keep building and keep measuring the same import after this split, so that its timings stay comparable.

Today the benchmark builds a `launcher::Installer` on `options.folder / "root"`. Its `timeImport` helper calls `installer.importGame(game)`, and each import round is followed by `fs::remove_all(installer.game())`. Elsewhere the installer is being split up. A `launcher::Installation` holds the root, the layout, reporting and paths such as `game()` and `root()`. The import becomes a free `importGame(installation, source)` declared in `import/GameImport.h`. The install and repair code already take the installation as a parameter and call these free steps. Once the member function goes away, the benchmark will no longer compile, so it has to follow the same split.

The fix is mechanical. I swap the include of `core/Installer.h` for `core/Installation.h` and `import/GameImport.h`. I construct an `Installation` on the same root and change `timeImport` to take it and call `importGame(installation, game)`. Cleanup after each round uses `installation.game()`. The root path, the round-robin ordering and the copy-command timings all stay as they are, so results stay comparable with earlier runs. Nothing here checks a result, so there is no test to add. It is enough that the benchmark builds and that the game folder is still removed after each import round.